Repairing a list of PDFs works through one file at a time, and the repair loop itself drives the window. It fills grid rows, flips buttons and shows the completion notice from inside the run. A long list therefore takes as long as every file added together, even on a machine with many cores, and the run cannot be moved off the window's thread. I want several files repaired at once, with the user able to choose how many, and the window kept responsive throughout. Stop must still halt cleanly, and files it never reached must be reported as not started.

Today `RepairRun` takes the `CRunHost` and walks the grid's rows in order. It reads each source path back out of the row's cell. Before every file it resets a single shared workspace, `work`, inside the private run folder. It checks `host.m_stopRequested`, marks rows the run never reached as "Not started" directly on the grid, and hands the row to `RepairRow`. At the end it switches buttons, clears `m_runInProgress`, shows the completion notice and enters the completed state. `PrepareRepairRun` builds the rows beforehand. All of this is widget work, so the run can only live on the UI thread. One shared workspace also rules out two files being in flight together.

The fix is to cut the run loose from the view. The run should take the list of source paths, the setup, a count of files at once, an observer and a `std::stop_token`. It reports what happens as events: file started, step, progress, candidate made, file finished, run finished. The view then owns rows, buttons and the notice, and it turns those events into queued calls on its own thread. I considered keeping the host interface and pumping events from inside the loop, but that still leaves widgets being touched from whatever thread runs the repair. A plain event interface also lets the tests drive a run without a fake grid.

For the concurrency I start a fixed set of `std::jthread` workers that pull indices from a small locked queue. The queue hands files out in list order and gives out nothing more once a stop is requested. Each worker gets its own workspace folder, named with the worker number, and resets it before each file, so the per-file reset the old loop did is kept. If no private run folder can be made, helpers are switched off, as before. Claiming the output folder happens under a mutex, so two workers can never end up with the same folder name. The same lock covers marking the file as started. That matters because `std::vector<bool>` packs its bits, so unsynchronised writes to neighbouring entries would race. Each slot of `results` is written by exactly one worker, so that vector needs no lock. The workers are joined before anything reads from it.

The observer calls must never overlap, because the view's observer and the test observers should not have to cope with concurrent callers. I therefore wrap the caller's observer in one that takes a mutex around every event.

Edge cases follow from this. The worker count is the requested count, or the hardware concurrency (at least 1) when the request is 0, capped at the number of files but never below 1. An empty list therefore starts one worker, which finds nothing to do. After the join, every file that was never started gets a NotStarted result and its own FileFinished event. Only then is the run folder deleted and RunFinished sent last. A file already in progress sees the stop through the token passed to the per-file repair.

Other places have to change with this. `RepairRow` becomes a per-file function that takes a job, the observer and the stop token. Its progress and status cells now report to the observer instead of to a grid row. The view needs a queued observer, a run thread it joins in its destructor after requesting the stop, and a setting for files at once. The test host drops `CRunHost`. Tests should pin down several things: results come back in list order whatever order the files finish in, and every file gets exactly one FileFinished. A stop leaves the unreached files as NotStarted, and RunFinished comes last. Concurrent files get distinct output folders, and the worker count respects both the requested value and the size of the list.